The tab "ページ" only shows the current scanned chart page as a static picture. Staff cannot draw on it, erase, add lines, circles, rectangles or text, pick a colour from the page, zoom, rotate or flip it, undo a stroke, or turn to the previous or next page from there. The tab needs to become a working page editor. Any edit has to be written back to the page's image file in the Scanner folder before the page is left, saved or sent. A page that is only viewed must keep its file byte for byte. If the write fails, or the file is read-only or missing, the user sees "カルテ画像の保護に失敗しました。" and the file stays as it was.

Today MainForm holds Image1 as a plain QLabel inside ScrollBox1. The label can display a pixmap and nothing more. It has no zoom state, no tool state and no undo, and MainForm has no slots for the pen, eraser, shape, spoit, text, zoom, rotate, flip, undo or page-turn buttons. Displaying a page is all the tab can do, so the buttons already in the form have nothing to drive.

Putting all of this into MainForm's own files would bloat a class that is already split into MainForm_<Area>.cpp pieces. I want three pieces instead. TPageView owns the shown pixels, the zoom, the tools, the turns and the undo store. TPageTab knows which page is shown, its bookmark and note, and how its pixels go back to disk. TPageHost is the narrow interface the view and tab use to call back into the form, and a friend MainFormPageHost implements it so it can reach private members. Image1 becomes a TPageCanvas, the view's widget, which TPageView creates. TImageUnit is held by value because the turns and placing a page on paper both need it. The rest are forward-declared. PageTab and pageHost_ are unique_ptrs, so MainForm's destructor has to be defined where those types are complete; I still need to check that.

The public entry points are StorePageImage, PageShown and ShowPage. StorePageImage is the one senders must call before sending the shown page. It writes only when the pixels changed, so a viewed page keeps its original JPEG bytes and is not recompressed. It returns false, after showing "カルテ画像の保護に失敗しました。" itself, when the file is read-only, missing, or the write fails, and in that case the file must be left unchanged. Callers then just stop without showing a second message. storeShownPageForSave covers the save path from this tab: the shown page's edits go into its record as well as its pixels into its file. lastTab_ lets me notice the user leaving the tab, which is the other moment a write-back is due.

Elsewhere, the slots need connecting in connectPageView. The text-property button probably wants a font chosen together with a colour, which is why Dialogs is gaining chooseFontWithColor, with ScriptedDialogs answering from fontAnswers for tests. Existing code that treated Image1 as a QLabel, for example by calling setPixmap, needs to be found and moved to the view. The page-turn code has to call StorePageImage before changing CurrentPage.

Tests should pin down several things. A viewed-and-left page leaves its file byte-identical. A pen stroke changes the file on leaving the page. A read-only or missing file makes StorePageImage return false, shows the message once, and leaves the file untouched. Undo restores the previous pixels, and BeforeBtn and AfterBtn respect the first and last page. On performance, the benchmark should cover a 2480 x 3508 page: next-page display, a pen segment at zoom 1.0, a quarter turn, the undo store after 50 strokes, and peak memory at high zoom.